A default-constructed Picture, or an "@s0" picture, should show text unchanged, with no length limit. Today a text picture always cuts to its width, so a zero width blanks everything and long text cannot be carried unchanged. Text pictures should also allow much longer lengths than 255.

Right now the String kind of format does text.left(m_width) unconditionally. That means a width of 0 turns every text into an empty string, and parseText rejects anything longer than m_width, so with a width of 0 any non-empty text is refused. The Decimal overload of format falls back to value.toString().left(m_width) on its own, which repeats the same cut. I want 0 to mean "no limit". So format keeps the text whole when m_width is 0, and parseText checks the length only when m_width > 0. The Decimal fallback should go through format(QStringView) so the rule lives in one place. I'm also raising kMaxWidth to 65535 so that long "@sN" pictures can be parsed.

The header has to make the default constructor public and document that "@s0" is the same as no limit. It probably needs to confirm that a default Picture is of the String kind with width 0. A test should check that Picture().format of an arbitrary long string gives back that string exactly, while "@s5" still cuts the text and still rejects six characters with an error that mentions 5.